Quitting the app while it is still reading the library at start-up does not exit promptly. The start-up read, including the integrity check that reads the whole database file, runs to the end before the program can exit. On a large library that is a noticeable hang. A read cut short by quitting should also not be reported to the user as a failure to open the library. Start-up reading should still give way to the interface, and the store file must be fully closed before anything reopens it.

Today `Library::Opening` starts a dedicated `std::thread` in its constructor. That thread lowers its own priority with `setpriority` on its thread id, using the process niceness plus `kReaderNiceness`. It opens the store and calls `readAll` with half of `std::thread::hardware_concurrency()`. The destructor simply joins it. The store's quick check runs separately through `std::async`. Nothing in this path knows the program is quitting, so a quit during start-up waits for every row and for a full integrity pass.

I want this work on the shared background pool that other parts are moving to; the thumbnail cache goes there as well. That pool has a `Background::stopping()` signal. On the store side, reader connections get a progress handler that aborts on stopping, and `forEachRow` throws once stopping is set. So the read itself can end early. The opening thread then only has to live on the pool instead of on its own `std::thread`. The priority drop becomes a `GiveWay` guard. It is probably built from the interface's niceness plus `kReaderNiceness`, so the pool thread's priority is probably put back afterwards. Core counts come from `QThread::idealThreadCount()`, both in the constructor and in the clamp inside `readAll`.

The tricky part is the destructor. A pool may drop a queued task at quit without ever running it. If `~Opening` waited for `done` on a task that never started, it would hang forever. So the state gains `started` and `abandoned`. The task takes the mutex first, returns if `abandoned`, and otherwise sets `started`. The destructor takes the same mutex. If the task has not started, it marks it abandoned and leaves. Otherwise it waits on `changed` for `done`. Because the state is a shared_ptr captured by the task, a late-running task still finds valid memory.

After waiting, I move `m_state->opened` into a local that dies in the destructor. Without that, the `Opened` and its store connection would live on in the shared state. They would only go away when the pool's lambda releases its reference, and that could come after the caller reopens the store. `Store::~Store` now waits on the check's future, so destroying it here also ensures the check's connection is closed. At quit the check should give up quickly thanks to the progress handler.

A read abandoned because of quitting surfaces as an error, the "stopped" exception or an aborted query. `waitUntilLoaded` already falls back to an in-memory store in that case, and that stays. It now skips emitting `openFailed` while `Background::stopping()` is true, so no failure is announced on the way out.

Alongside this, I'm tidying two things. `Snapshot` duplicated every field of `Item::Stored`, and `deleteItem` and `restore` copied them one by one. Making `Snapshot` derive from `Item::Stored` removes both copies. `restore` still normalises `kindRaw`. The arena and large-page heap headers move under `library/memory`, so their includes change, and `LargePageHeap` switches its owner check to `pthread_self`. I'm also dropping the MARK comments and the now unused thread and syscall headers.

Tests should pin down several things. Destroying an `Opening` whose task the pool never ran returns at once. Destroying one mid-read waits, and afterwards the store can be opened again for writing. Once stopping is set, the read ends early and `openFailed` is not emitted. A delete followed by restore keeps id, dates, tags, rich text and file data.